In the tips window ("Dicas"), once a topic's balloon is open, the keyboard and the mouse behave badly. Any key, Escape included, closes the whole window even though the user is only looking at a balloon. Alt+F, the Fechar shortcut, also shuts it down. Clicking a free spot of the window does not close the balloon either. The wanted behaviour: while a balloon shows, a key closes only that balloon and no window shortcut runs, and any click on the window closes the balloon too. With no balloon open, any key still closes the window as before.

Today Clica calls MoveMouse first and returns early when FTopicoAtual is not positive. Only after that check does it call LiberaBalao and open a new TFormN. A click outside every topic therefore leaves an open balloon in place, which is why the old test had to call LiberaBalao by hand. Moving LiberaBalao to the top of Clica makes every click close the balloon first, and a click on a topic then opens a fresh one. Keys go to keyPressEvent, which per the class comment closes the window on any key. Alt+F never reaches it, because the shortcut system fires Fechar's click first.

To stop both paths I plan a helper, TeclaDoBalao, used from an overridden event() and from eventFilter, since the child controls probably hold focus and are filtered. While BalaoAberto is true, it accepts ShortcutOverride and returns true. That turns Alt+F into an ordinary key press instead of a shortcut. The KeyPress itself is swallowed and closes the balloon. A lone Shift, Control, Alt, Meta or AltGr press is only half of a combination, so it must not close the balloon yet. Otherwise the real key would arrive after the balloon is gone and close the window. Overriding keyPressEvent alone is not enough, because shortcuts are dispatched before it and a filtered child may never pass the key on.

The test should cycle Escape, X, Alt+F and Space, each on a freshly opened balloon. Each key must close only the balloon and leave the window visible. A button's click runs slightly after its shortcut, so I should wait a moment before checking that the window is still up. After that, X with no balloon must close the window. The free-spot click test now expects the balloon gone and the window visible without calling LiberaBalao first. The header comment and Clica's doc need updating too.